When a report, screenshot, email draft, options file or CSV export cannot be written or read, the message the user sees is worse than it should be. Every such failure should describe the underlying file error in the same, fuller user-facing wording, so people can tell what went wrong.

In export_workbook_report, a failure from AtomicFile::open or commit_written turns its IoError into a string with io_error_text, as do many other callers. I am replacing that with a single describing function, io_error_description, used at every place but one where an IoError becomes a user-facing message. That covers the sqlite export, write_screenshot, the printable report, the path-list reader, write_streamed, the options import and export, the CSV export and write_email_draft. Changing only the formatter itself might break other callers of io_error_text that still need its current output, so I leave it alone. Each call site keeps its own prefix or failed_on wrapping; only the inner text changes.

One spot stays as is here. The sync_file failure still builds IoError::os(e) and passes it to io_error_text. It needs a look to decide whether it should match the others. A test should force open and commit failures through a FileOps stub and check the returned message.